When the desktop session ends, or the program is killed or hung up from outside (SIGTERM, SIGHUP, SIGINT), it dies without running its orderly shutdown. It should close its windows and end the same way it does when the user quits, just without asking first, so nothing is left half-done.

QtProgramEnd today offers closeAllWindowsAndEnd, which never returns, and it keeps a WindowRegistry and an endProcess_ callback. Nothing tells callers that an end is already under way, and nothing listens for signals from the system. So SIGTERM from a session manager or kill, SIGHUP from a lost terminal, and SIGINT all take the default path and skip the shutdown. I add an ending() override backed by an ending_ flag. That way a second request, for example a signal that arrives while the shutdown is already running, can see that the end has begun and not start it again.

For the signals I add a small QObject, EndOnSignals. It takes the end function, and main hands it window.shutdown(). It does not run that work inside the handler. The handler only wakes the window thread, and the end function then runs there like any other event, because Qt calls are not safe from a signal context. The destructor puts the handlers back the way they were. A desktop test should send each signal to a running program and check that it goes through the shutdown without showing the question, and that a second signal does no harm.